Our own opendir/readdir/closedir for velkoro.gpe reads Linux's getdents records, and readdir is meant to be careful with them. A record that does not fit the block, or is too short to hold a name, should end the listing. A name should be cut at its record's end and at 255 bytes. None of this can be checked today without the kernel handing over a real block, so the careful cases go untested. I want that record handling testable on the PC with blocks built by hand. The listing on the handheld must behave exactly as it does now.

Right now readdir does two jobs inside one extern "C" function. When `next` has reached `used`, it refills the 2048-byte `records` block with getdents. Then it parses the record at `next`. That parse makes several decisions. It returns nothing when the space left is no more than `LINUX_DIRENT_NAME`. It returns nothing when `reclen` is at most the name offset or larger than the space left. It copies the name up to its terminator, the record's end or `sizeof d_name - 1`, whichever comes first. It fills `d_ino` and moves `next` on by `reclen`. The `velkoro_dir` struct is private to this file, so no test can build one, and the only way in is through a real descriptor.

I'll split the parsing into its own function that takes a `velkoro_dir*` and returns the filled `dirent*` or null. readdir keeps the refill and then calls it. The struct moves into a header under platform/gp2x_os so a test can declare one, fill `records` and `used` by hand, and call the parser directly. That header probably also needs to bring in `dirent`, since this file stops including dirent.h itself. I thought about faking getdents instead, by routing the system call through a hook. That would be more machinery than the question needs, and it would test the refill, which is not where the risk is. Including the .cpp from a test was another option, but it would drag the extern "C" opendir/readdir into a PC build, where they clash with the host's.

The new function has to check `next >= used` itself. readdir guarantees that after a refill, but a direct caller does not. When a refill returns no records, the early exit gives the same null that readdir returned before. The comment about bad records moves to the new function, now with the name-cutting rule spelled out. The header comment loses its note about a single directory at a time on the main thread.

A test should pin down several cases:
- A well-formed block yields each name and inode in turn, then null.
- A tail no longer than the name offset ends the listing.
- A `reclen` equal to the name offset, or past `used`, ends it without moving `next`.
- A name with no terminator inside its record stops at the record's end.
- A name longer than 255 bytes comes back as exactly 255 bytes, followed by a terminator.
- Headers placed at unaligned offsets still read correctly, since the header is copied out with memcpy.